The filter operations (IIR biquad init, set taps, set delay line, free and filter; FIR init, set delay line, free and filter) are declared in this filters header for the m7_, u8_ and y8_ variants and for the dispatch entries. Many of the other dispatched primitives are declared elsewhere, so the same functions and state types are spelled out in more than one header, and those copies can drift apart. Each filter operation and each memory, vector and FFT routine the filters use should be declared in one place that every user includes.

Right now this header forward-declares FirState32f and IirState32f. It defines NORRIK_FILTERS_DECLARE, which declares the nine IIR and FIR entry points with a prefix, and expands it for m7_, u8_, y8_ and once with no prefix for the dispatch entries. Its own comment says those dispatch entries are defined with the vector primitives' dispatch stubs, so the declarations live apart from the definitions they describe. The variant filter header also repeats its own prototypes for Malloc, Free, Copy, Zero, Move, MulC and the real-FFT routines, with a locally forward-declared spec type.

I will drop the macro and the forward declarations here and include primitives/vector/ipps_vector.h, which will declare the filter operations, their variants and the dispatch entries together with the other dispatched primitives. The FIR and IIR state-kind enum stays here, since it describes the state layout and not the API. In the variant filter header I will replace the local prototypes with includes of ipps_vector.h and primitives/fft/ipps_fft.h, and in the FIR code I will use the FFT header's spec type, RealFftSpec32f, instead of IppsFFTSpec_R_32f. Because ownsFIRInitAlloc_32f is an internal per-variant helper, it goes into the internal per-variant macro next to ownFIRSR_32f.

Things to check: ipps_vector.h must not include this header back in a way that creates an include cycle, and it must at least forward-declare both state structs. Any other user of NORRIK_FILTERS_DECLARE has to be found and moved over. The test that matters is that every variant and the dispatch layer still compile and link against the single set of declarations, with signatures that match the definitions. The existing FIR and IIR results must not change.